The public RelayConfiguration header exposes reader-only plumbing: status capture, the deferred-publication hooks and the helpers for explaining a held address. Programs also cannot build a replacement configuration themselves. The wanted outcome is a clean public surface where a program can replace a live configuration directly, while the internal helpers stay internal.

Right now Reading::explainHeldAddress asks configuration_->findUnclaimedHolder(address, isUdp, &holder, &requested) whether some old holder still keeps the address. That is a public member of RelayConfiguration only because the reader needs it. StatusCapture, tryCaptureStatus, deferPublication and publish are in the same position. I am moving all of them behind an internal access point, RelayConfigurationInternal, declared in relay_configuration_internal.h. Callers in the reader, the management interface and the change differ then pass the configuration in explicitly. In this file the call changes to RelayConfigurationInternal::findUnclaimedHolder(*configuration_, ...) with the same arguments, and the !root_ guard and the early return stay as they are.

I prefer an internal static accessor to friend declarations for each caller, because it keeps the public header free of any knowledge of who those callers are. I still need to check that the member is now private and that the accessor forwards its result unchanged. Since behaviour should not change, the existing reload tests that explain a held address should still pass without edits.